Several source files no longer match the project's formatting style. In the content view, the Qt includes are out of alphabetical order, a few statements run past the line limit, and some short lists are packed into aligned columns. Other files, including the yt-dlp updater and its update routine, have similar drift. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. The files should be brought back in line with the configured style, with no change to behaviour, so that future changes stay focused on what they actually change.

Today the content view's include block has two sorted runs. QComboBox through QFileDialog are in order, then QGuiApplication, QKeyEvent, QMenu, QMessageBox, QScreen, QStandardPaths and QWindow sit together ahead of QGridLayout and the rest. The formatter's include sorting puts these into one alphabetical list. These are Qt public headers, which are meant to stand on their own, so reordering them should not change what compiles. A clean build will confirm it.

The other differences look like what the formatter produces under the project's line limit. Judging by lines it joins elsewhere, that limit is probably around 120 columns. The visibility test on m_updateProgress in showUpdateState and the clamped fraction in the downloading case both run too long. They wrap after the && and after the = respectively. The logic stays the same: the bar shows only while running and downloading, and the fraction clamps to [0, 1] or falls back to 0 when not finite.

The one-line qs helper becomes a three-line body. That probably means the style does not allow short free functions on a single line, while short inline members in a class body stay joined. The alreadyCurrent factory in the outcome struct is such a case: it is pulled onto one line. The qualityLabels array ends with a trailing comma, which makes the formatter put one element per line. The tab-order chain in setTabOrder has no trailing comma but is also laid out one per line. I take that from the formatter as it stands rather than forcing a different layout. The order of the chain does not change, so tab focus still goes from the update row to the form and then to the outcome.

I could hand-edit only the content view file. But the same run of the formatter also reflows the updater's start lambda, the StagingFolder constructor, the verifiedVersion signature and the YtdlpUpdateLock construction. Fixing one file by hand would leave the others drifting. It would also invite a second pass of churn later. Some of the formatter's choices look a little odd: the return type of verifiedVersion goes on its own line, and the lock construction breaks right after the open parenthesis. I still accept them. If I tweaked them by hand, the next run would undo the tweak, which defeats the purpose. I will not touch any logic while doing this.

The edge cases are all about keeping behaviour identical. Inside the updater lambda, the capture list, the order of the lock, the status lookup, the shutdown early return and the two posts must keep the same tokens and only change indentation. The QT_TRANSLATE_NOOP entries must keep their exact strings, so lupdate still extracts the same texts and the picker still finds them by their English text. The [[maybe_unused]] marker on qualityLabels must stay.

No new test is needed for behaviour, because nothing behaves differently. The build and the existing tests should pass unchanged. The useful thing to pin down is the formatting itself. A dry-run formatter check over the sources should report nothing after this, so that new drift is caught when it appears.